In the ini download tests, the path to a mirror's copy of client_linux_x86.ini is built by hand in several tests. Each one concatenates the mirror version directory with the file name, and one test spells out the ".ini.sig" name inline. The local path already has a single helper, but the remote path does not. This makes the tests noisier to read. It also means a change to the file name or mirror layout has to be made in several places. I want the remote path defined once, just like the local one, with no change in what any test checks.

The test class already has a private helper, localIni, which returns the temp-dir copy of client_linux_x86.ini for a DownloadRun. The mirror side has no such helper. firstAttemptReusesLocalCopies and badLocalCopyFetchesBothAgain each build the path by joining run.mirrorVersionDir(0) with "/client_linux_x86.ini". cancelDuringAFailingCheckIsClearedByTheRestart builds the ".ini.sig" path as one literal. failedDownloadFailsTheTask removes the ini from each of two mirrors with the same concatenation inside a loop. That gives four copies of one path rule, with the file name typed out each time.

I'll add a private const helper next to localIni. It takes the run and a mirror index and returns mirrorVersionDir(mirror) plus the ini name. Taking an index, rather than hard-coding mirror 0, lets the loop in failedDownloadFailsTheTask use it directly. The signature file stays derived by appending ".sig" to the helper's result. The badLocalCopy test already does this with remote + ".sig", and it keeps the naming rule in one spot. I considered a separate signature helper, but a one-character suffix doesn't need one, and appending matches how the local side is handled with localIni(run) + ".sig".

Behaviour must stay identical. The cancel test's new source path, remoteIni(run, 0) + ".sig", produces exactly the string it wrote literally before. The loop still removes the ini from mirrors 0 and 1 under QVERIFY. The helper sits in the private section beside localIni, so it doesn't become a slot, and QtTest won't try to run it as a test function.

No new test is needed. The check is that the existing ini download tests still pass unchanged, since they already exercise every call site. The download task tests are getting a similar cleanup, with rig.makeTask replacing the hand-built DownloadTaskSpecification. That is independent of this file and needs nothing here.